Rendering a formula in the LaTeX dialect does more work than it should on its most common input, plain ASCII. The column-counting path walks every byte and tallies columns, then throws the count away if every byte turned out to be ASCII. The shared one-character nodes for ASCII also point into a separate static text table that exists only to back them. Rendering should get cheaper on these paths while the output stays exactly the same.

Today `column_row` loops over the whole string. It counts ASCII bytes as one column each and decodes everything else with `decode_utf8` and `display_width`. It sets a flag when it meets a non-ASCII byte, and only after the loop does it fall back to `row(utf8)` when the flag never tripped, so for ASCII the count is wasted. I want to decide that first: if every byte is below 0x80, return `row(utf8)` at once. After that the loop only runs on text that has at least one non-ASCII byte, so the per-byte ASCII branch and the flag can go. The empty string still goes to `row`, as before. The catch is that ASCII bytes inside mixed text now go through `decode_utf8` and `display_width` instead of counting as one column each. I need to confirm that `display_width` gives 1 for them, control characters included, or the column count for mixed strings changes. The Renderer can also skip `column_row` for one-byte symbols, since those are always ASCII.

For `kAsciiNodes`, the node can carry the code point itself as a `Char` payload instead of a one-byte `Text` pointing into `kAsciiText`. That lets the table go away. I still need to check that the code that lays out and draws nodes handles that payload the same way it handled one-byte text. Tests should pin down that ASCII strings render identically through both paths, that mixed strings keep the same column count, and that single ASCII symbols draw unchanged.